"/sendsms" is getting an outgoing queue, and with it the parameters clientref, wait, validity and id, which "/smsstatus" and "/cancelsms" will use too. Today nothing checks them. An overlong or control-laden clientref, wait=yes, a validity of 0 or a week and a day, or a non-numeric id would pass straight into the queue. Every such request should be refused with 400, and the reason should name the parameter and say what its value must be, in the same style as the existing "too long" and "control characters" answers.

The rules code only knows two faults today. checkParamValue reports TooLong or ControlCharacters, firstFault walks a table of TRule entries and returns the first failing one, and paramFaultText builds its message with a ternary: TooLong gives "is too long.", anything else gives "holds control characters." That covers receiver, message and the credentials, where only length and character class matter. The queue parameters need more than that. Wait is a flag, validity is a bounded count of minutes and id is a positive message ID, so a value can be short and clean and still wrong.

I'll add an Invalid fault and give TParamFault a Rule string naming what the value must be. paramFaultText then becomes a switch, and Invalid reads "HTTP-Parameter <wait> must be 0 or 1." The ternary would silently call an Invalid fault "control characters", so it has to go. checkQueueParams first runs the table pass, with clientref capped by IC_MAXCLIENTREFLENGTH and the other three by IC_MAXOPTIONLENGTH. That keeps length and control-character faults in their usual form. Only after that pass does it parse the values.

Parsing stays small. Wait must be exactly "0" or "1". Validity goes through tryParseInteger and must fall within 1 to IC_MAXVALIDITYPARAM. Id must parse and be at least 1. An empty value means the parameter was not given, so it is skipped. Validity and id share one long long; that is fine because each check reads it right after parsing. The "/sendsms" handler needs to call this after checkSendSMSParams, and the status and cancel commands probably need it too.

Tests should cover each boundary: validity at 0, 1, 10080 and 10081, a non-numeric id, id=0, wait=2, and an empty value for each parameter, which must pass. They should also check that a 65-character clientref gets the "too long" text, not "must be", and they should pin the exact message for each fault.